The main window still refers to several dialogs and windows by terse, cryptic class names such as Opform, Setemfrm, Sortfrm and CDXVBScreen. Readers can't tell what these are. The classes should carry descriptive names, and everything that uses them should be updated so the project still builds and behaves the same.

This file holds the MainWindow code for the emulator set-up screen. showSetemfrm builds a Setemfrm::Hooks, fills in backToMain and openOptions, and creates the window once, keeping it in setemfrm_. It then shows and raises it. It also includes Opform.h and Setemfrm.h. Those headers are being renamed to OptionsDialog.h and EmulatorSetupWindow.h, so the includes, the Hooks type and the new-expression all have to follow. The header's forward declarations, the showOpform return type, the sortfrm_ pointer and the fullScreen_ member need the same treatment. So does the options file, which builds OptionsDialog::Links.

I'm keeping the rename to type names, plus the wireKeys, wireHelp and wireHistory methods. Member and method names like setemfrm_, showSetemfrm and showOpform stay as they are, because renaming them too would spread the change and risk breaking call sites I haven't checked. Behaviour must not change: the hooks, the "1" tag and the show/raise order stay identical. No new tests are needed beyond the build succeeding and the existing set-up and options flows still working. I should still grep for any leftover includes of the old headers.